In the date layout the date field is taken at face value. A day that its month lacks, such as 2001-02-30, 1900-02-29 or 2001-04-00, and a clock time such as 25:99 or 12:60:00 are read silently. A time zone offset written after the time (+0100, -05:30, Z, UTC, GMT) is taken as the first value, so every value lands one column off. I want each such line named in a warning that quotes the date as written. Those records should still be pooled by their month, and the offset should be skipped so the values keep their columns.

Today `scan_date` reads four digits, a dash, two digits, a dash and two digits. It then takes an optional `T` time, or a separate `HH:MM[:SS]` token, and `scan_time` keeps only the hour and throws away the minutes and seconds. Nothing compares the day with the month's length or the time with a clock. Whatever follows the date and time is left for the value reader, so `+0100` becomes a value and the columns shift by one. Only the month has a check of its own, `month_out_of_range`, which happens outside this function.

I don't want to turn these cases into new statuses, because the values on such a line are still good and the user wants them pooled. So I'll record the finding in a separate `DateProblem` on `RecordParse`, with the values none, no_such_day, no_such_time and offset. I'll also store where the date text sits in the line, as `date_begin` and `date_length`. That way the message can quote exactly "2001-01-01 00:00 +0100" and not just the first field. `date_begin` is only known relative to the line, so `scan_record_start` sets it from the skipped leading space, and `scan_date` fills in the length from its own start. Only one problem is kept per line: a missing day wins over a bad time, and an offset is noted only when the date is otherwise fine. The offset is still skipped either way.

For the clock, `scan_time` now reads the minute and second and reports whether a clock can show them. Hours below 24, minutes below 60 and seconds up to 60 pass, so a leap second is allowed. Exactly 24:00 or 24:00:00 also passes, as the end of a day. The calendar check uses the Gregorian leap rule, so 2000-02-29 passes and 1900-02-29 does not, and day 0 fails. When the month is outside 1..12, the day check just answers true, so such a line gets the existing month warning and not a second one. The reporting side probably needs to leave date problems aside when the status is `month_out_of_range`.

The offset is the delicate part, because a signed value could look like one. I'll accept it only as a whole whitespace-delimited token: exactly `Z`, `UTC` or `GMT`, or a sign followed by four digits or by HH:MM. Then `+1` stays a value. A signed four-digit value right after the date would still be taken for an offset, but it gets a warning naming it, so nothing is lost silently. Since the offset is looked for after the date whether or not a time is present, a bare date followed by `Z` also counts.

Two other spots need the new fields. `read_tab_fields` rebuilds a parse in `again` and copies the year, day and hour, so it must also copy `date_problem`, `date_begin` and `date_length`. Otherwise the note disappears on tab-separated lines. When the line is not a record at all, `parse_fields` zeroes the date and should reset `date_problem` to none along with it. Outside this file, the enum and fields go into the header, whose comment should mention the checks. `describe_record_problem` needs a message per problem that quotes the date, and it should still add the bad-value or short-record detail when one applies.

The tests should pin down the following. Valid dates get no note: 2001-01-31, the leap-year 2000-02-29, and 24:00. The missing days 2001-02-30, 1900-02-29 and 2001-04-00 are caught, and for 1900 the quoted span includes the separate time. Bad times 25:99 and 12:60:00 are caught. The offsets +0100, -05:30 and UTC are skipped, so the values still read 1 and 2. `+1` stays a value. Every case should stay a plain record. An end-to-end run should also show the three warnings with their line numbers, with the record pooled into the table.